When stapling is on and the forms assigned to trays then change the printed paper to one the stapler cannot staple, the Finishing page shows stapling off and the top bin. The job, though, still staples into the stapler's bin. The page and the job should agree: stapling off and the top bin in both.

Today the settings list carries a row, "stapling-printed-after-forms-change-the-paper", that records this as the known fault "stapling-kept-after-forms". That fault matches a "job" finding after "forms" where the staple detail says stapling is off but the job asks to staple, or where the output bin shows "Top Bin (Face-Down)" while the job has OUTBIN=OPTIONALOUTBIN. The cause is probably that the stapling rule runs only on the sheet. MendRefusedFields re-settles the paper through MendUnderForms, but nothing then re-checks whether the accessory staples that paper.

I am adding MendFinishingChoices, called from MendRefusedFields after MendUnderForms. I put the fix there rather than in the job writer, so the pages, the converted DEVMODE and the job all come from the same settings. It checks the paper actually printed, meaning the "Print Document On" target when fit is on. It clears the stapler choice and moves the bin back to the top bin only if the bin was the stapling bin. It also tells the booklet maker in the job header that it does not staple. The row becomes a plain "...; print" check with no expected fault, and the fault entry goes away. A test should show Legal losing stapling and the bin while A4 keeps both.